The test helper that builds a face detector with a chosen classifier path changes or unsets VANTOREL_CLASSIFIER and leaves it that way. Later tests in the same process rely on that variable to find the build's classifier, so they can break depending on test order. The helper should leave the environment as it found it.

Right now DetectorFor either calls unsetenv on VANTOREL_CLASSIFIER when the path is empty, or sets it to the given path. It then captures stdout while constructing a CFaceDetector and returns the detector. The variable is never restored afterwards. Any test that runs later in the process and expects the build's classifier path through VANTOREL_CLASSIFIER therefore sees whatever the previous helper call left: a bogus path or nothing at all. That makes results depend on test order.

My fix is to read the variable with getenv before touching it and copy the value into a std::optional<std::string>. The copy is needed because the pointer getenv returns may not stay valid after setenv or unsetenv. The optional also tells "was unset" apart from "was set", including set to an empty string. Once the detector has been constructed and stdout collected, I either setenv the saved value back or unsetenv the variable. This needs the <optional> include.

I am not using a gtest fixture with SetUp/TearDown. The helper is the only place the variable is changed, so restoring it there covers every caller. It also keeps the restore right next to the change.

A test should check that after DetectorFor runs with an empty path and with a bad path, VANTOREL_CLASSIFIER holds its original value, or is still unset if it started unset.